When a program runs under the IDE's debugger, the keys typed into its screen have to reach the DOS machine. The IDE passes them on as terminal bytes, and the machine's key decoder turns those bytes back into BIOS keys. Nothing today checks that this round trip gives the program the BIOS code it would read on real hardware. Enter, Ctrl and Alt combinations, function keys, cursor keys and high characters are the likely places for it to go wrong. Every key the IDE can send should arrive as its proper BIOS key, and Ctrl+\ should still act as Ctrl+Break.

The debug session now gets a pipe for the machine's screen, so the IDE can show a debugged program's output while it runs. It can already write keys to the machine in terminal bytes; the session test writes "\r" to KeysFd. That makes the IDE's keyboard part of the DOS machine's input path. The IDE holds a key as a 16-bit code in the term key codes (kbEnter, kbCtrlF9 and so on). Term::TerminalBytesForKey encodes it, and the DOS KeyDecoder parses those bytes into keys whose BiosCode() the program reads. The decoder tests so far feed it hand-written sequences, mouse reports among them. None of them start from what the IDE's encoder actually emits, so the two sides could drift apart unnoticed.

I want one test that starts from the IDE's key codes. It runs each through the real encoder, decodes the bytes, and checks that exactly one key comes out with the expected BIOS code. That checks the full path instead of restating escape sequences in the test. The cases need to cover every kind of key the encoder handles. Plain characters are where the IDE code already equals the BIOS code: 'a' as 0x1E61, Ctrl+C as 0x2E03, Tab as 0x1709. Then Enter in its Ctrl and Alt forms, which give 0x1C0A and 0x1C00. Then Esc, Backspace and Alt+Backspace, and Shift+Tab as 0x0F00. Then F1, Ctrl+F9 and Alt+F12, which has an extended code of 0x8C00. Then modified cursor and editing keys such as Ctrl+Left, Alt+Up, Shift+Del and Ctrl+Ins. Then Alt letters and Alt+0. Last, codepage characters 0x82 and 0xDB with no scan code, which must survive as bytes above 0x7F.

One edge case is deliberate. A terminal has no Ctrl+Break, and the decoder uses Ctrl+\ in its place. So I check separately that the IDE's Ctrl+\ (0x2B1C) decodes to a single key with ctrlBreak set, not to a plain character.

The test needs the term headers in the DOS console test, so that target probably has to link the term library; that still needs a look. If any case fails, the fix belongs in the encoder or the decoder, whichever one is wrong. I print the IDE code and the code that was read, in hex, so a failure shows which key broke.